Sorting an engine pointer array by layer always copies the whole list into a new vector and sorts it, even though these lists are almost always already in layer order. That costs an allocation and a copy on every call for no result. Already-ordered lists should be left alone with no copy.

Right now StableSortByLayer copies every pointer in the PointerArray into a std::vector, runs std::stable_sort with a comparator on mLayer, and probably writes the result back. A null entry counts as layer 0. Layers seldom change, and fronting only moves items within a layer, so the list is nearly always sorted already. The allocation and copy are wasted on almost every call. The related conversion changes elsewhere follow the same theme of cutting allocations on hot per-frame paths.

The cheapest fix is a std::is_sorted check with the same comparator, returning early if it passes. That keeps the stable-sort path unchanged for the rare unsorted case. Because is_sorted uses the same strict less-than on layer, equal layers count as sorted. Skipping the sort is therefore exactly what a stable sort would have produced, so relative order within a layer is kept. Nulls still count as layer 0. A test should check that an already-sorted list, including equal layers and null entries, comes back identical, and that an unsorted list is still stably sorted.